When a cloud data reply is read correctly but the local cache database refuses to store it (read-only or full disk, a locked database), the user only sees "数据解析错误!". The report should instead say that writing to the cache failed and give the reason, so that nobody goes looking for a bad server reply.

Right now DecodeData handles TCloudDecodeFailure::kRows and kTable in the same case. Both log "数据解析错误!" with the detail, then fall through to OnCloudDataUpdate(false, tag, "数据解析错误!"). A kTable failure means the rows were decoded fine and only the cache write failed. So the log and the callback both point at the wrong layer. The cache opener is also changing: it now keeps an unreadable or read-only database in place instead of rebuilding it. That makes these write failures something that can keep happening, and they need a clear message. I'm giving kTable its own case. It builds one message, "缓存数据库写入失败!" plus result.detail, logs it with the report name, and passes that same message to OnCloudDataUpdate. Then it returns early so the generic parse-error callback doesn't also fire.

kRows keeps its current log text and the generic callback. A test should feed a decodable reply into a cache that can't be written. It should then check that the callback gets false and the write-failure text including the detail, and that it gets exactly one callback.